A UTF-16 full-text transfer converts a field's whole text to UTF-16 up front and keeps that copy between pieces. Single values are also fully converted before being cut to the host's buffer. Records can hold megabytes, so this wastes memory and time. Only the piece being handed over should be converted, and the text should stay in UTF-8. There is also an edge case. The process has one position, and it counts bytes in an ANSI transfer. A UTF-16 transfer that continues from it can start inside a surrogate pair, and it must then hand over that pair's second half first.

Today a UTF-16 transfer's whole text is a std::u16string. BuildFullText fills utf16Text with Utf16Of of the field's UTF-8, and TransferText stores it alongside an ansi string. TextValue does the same for single values: it calls ConvertTextW(Utf16Of(utf8), …), or ConvertText(AnsiOf(utf8), …) for ANSI, and only then cuts to maxLen. Every piece of a long field therefore sits on a full UTF-16 duplicate of the text. A single short read of a huge record converts all of it.

I want the UTF-8 to be the only copy. TransferText becomes a class that holds the form and one string: ANSI bytes, or UTF-8 for a UTF-16 transfer. It counts UTF-16 units once at construction, and converts only the piece it writes. To keep sequential paging from going quadratic, it remembers where the last piece ended, as a unit and a byte, so the next lookup walks on from there. A lookup that goes backwards restarts from the beginning. I could have cached a UTF-16 copy lazily, but that just moves the memory cost. Chunked conversion through the platform converters would still need a unit-to-byte map, so I walk code points directly. The host-buffer helper CopyToHostBufferW changes to take UTF-8. It returns a result whose units field says how much was written. TextValue passes UTF-8 straight to ConvertTextW, and for ANSI converts only the prefix that fits, via AnsiPrefixOf, with room for maxLen minus one bytes.

The surrogate edge case follows from the single process-wide offset. An ANSI step moves it by bytes. If a UTF-16 step then continues from that offset, the unit index can fall between a high and a low surrogate. The answer should match cutting the whole UTF-16 text there: hand over the lone low half first, then whole characters. So CopyToHostBufferW gets a flag for starting in the second half of a pair, and the position lookup reports when a unit lands inside a pair. The existing rule still holds: a piece never ends with a high half whose low half follows.

Other edges: a negative limit writes nothing and leaves the buffer untouched. The buffer may be unaligned, since a host hands over arbitrary pointers, so units go through memcpy-style writes. An offset at or past the end yields no units. The convenience Step overload that assumed ANSI goes away, along with the utf16Text member of Built. Callers now pass TextForm explicitly and put UTF-8 in text for a UTF-16 transfer.

In the tests, the helpers that built UTF-16 through Utf16Of switch to platform::Utf8ToUtf16. HostBufferW.CutsBeforeAPairAndTerminates now feeds u8"a😀b" and compares the units field. The existing limits, the terminator and the untouched leading byte stay checked, and I add a case: starting in the pair of u8"😀b" with a limit of 2 gives the low half and b. The paging test builds from UTF-8 and still reassembles the exact whole text for every buffer size. I drop its direct comparison of offset() against each piece's length and rely on the reassembly to show the position advanced by what was handed over.

Finally, a new test pins the mixed-form case. It takes an ANSI step on "xyz" with a 2-byte buffer, then a UTF-16 step at unit 1 on u8"😀ab" with a 16-byte buffer. It asserts the return codes those calls produce, 9 and 12. It checks that the buffer holds the low half of the emoji followed by a and b, and that a zero terminator comes right after.